The code in the link layer and its end-to-end tests mixes naming and formatting styles. Some private members are camelCase with a trailing underscore, where the rest use snake_case. Include blocks are not in alphabetical order, and brace and line-wrapping layout varies. I want the whole area brought into one consistent style, with no change in behaviour, so that future diffs stay small and a formatter check can pass.

This test file has three spots that depart from the style the rest of the code uses. The first is the include block, where "protocol/isc_message.h" sits before the "link/..." headers, which breaks alphabetical order. The second is the ShortLivedOwner test double, which stores its counter in a private member named lateCalls_. The third is the drain loop after each hand-over, which spreads an empty body across two lines. None of these affects what the test checks. It still counts how often MessageArrived reaches an owner after it is marked retired, while the board keeps sending indications.

I move the protocol include after the link ones. I rename the member to late_calls_ to match the snake_case members such as owner_mutex_ and receive_queue_ that the queue and serial link sources adopt. I collapse the loop to a single-line empty body. The constructor parameter keeps the name lateCalls because the sibling sources keep camelCase parameters too, such as portName and baudRate. The rename is confined to the class, so nothing outside it needs updating. RetiringOwner in the queue test gets the same treatment. No new test is needed. The existing hand-over test should simply still pass unchanged.